The verbose-logging strings and the file-attribute key names are global `QString` objects. They are built at startup, copied on use, and exported from the library as data symbols. We want them to be compile-time constants that read as ordinary `QString`s without copying the literal. Separately, the code paths that open raw file descriptors each close them by hand. That close-on-every-path bookkeeping is easy to get wrong and should go away.

Here `pelkLogMessagesKey`, `verboseOn`, `verboseOff` and `verboseAlertTitle` are defined as namespace-scope `const QString`s built with `QStringLiteral`. The header declares them `extern` and exports them. Each one is a dynamically initialized global. I'm moving them into the header as `inline constexpr StringConstant` values over `u""` literals, so I drop the definitions from this file. A `QString` made from them must share the literal's storage, and a mutation must detach. The string test should check that text, size, and `constData()` identity against `view().data()` hold. It should also check that appending leaves the constant intact, and that hashing and equality match a normal `QString`. Callers that took a `const QString&` to these names probably still compile through the implicit conversion, but that needs a look.

In `reopenStdErr`, the fd from `::open` is checked, `dup2`'d onto `STDERR_FILENO`, and then closed explicitly. Other files repeat this open/check/close pattern. Some do it awkwardly, such as the conditional close after a compound expression in `setImmutable`. I'm wrapping the descriptor in an owning `FileDescriptor`. With it, the function reduces to `isValid()` and `dup2` on `get()`, and the close happens on scope exit. Closing after `dup2` is fine because `STDERR_FILENO` keeps its own duplicate. When the open fails, standard error is still left untouched, as the comment promises. `O_CLOEXEC` stays on the original fd only.